The test for removing matches from a given index builds a second expected list by hand, alongside the input, inside the same loop. That doubles the bookkeeping and hides the intent. I want the test shorter and clearer, with the expectation derived from the input, while it checks exactly the same behaviour.

Right now `RemoveIfTakesTheMatchesFromTheGivenIndexOn` fills `items` with a number followed by an empty string, n times. In the same braced loop it fills `expected` with only the numbers, then puts an empty string back at position 1. That position is before index 3, so `removeIf` leaves it alone. The test then checks that `n - 1` items go and that `list.items()` equals `expected`. The two lists are built in parallel, which makes the reader check that they stay in step.

I'll drop `expected` and, after appending, turn `items` itself into the expected list. `removeAll(QString())` strips every empty entry, which should match null or empty strings because Qt compares them as equal. Then I insert one empty string back at position 1. Changing `items` after `list.append(items)` should not affect the model, since it probably stores its own copy, though I still need to confirm that. The test should keep pinning down both sizes, 10 and 500, the removed count `n - 1`, and the empty item before the index surviving. The rest of the tidy-up in the other test helpers is a separate concern.